The code in the local engine settings tab has two button constructions, "Cancel setup" and "Show model files", whose line wrapping does not match what the project's formatter produces. This leaves the tree unclean: a format check flags them and the next person to run the formatter gets unrelated churn in their edit. These calls should be laid out the way the formatter wants, with no change in behaviour.

In makeSetupSection, the cancel_ assignment breaks its arguments onto a continuation line aligned under the first argument of plainButton. The formatter instead wants the whole call on one line after a break following the `=`. In makeFooter it is the other way round. showFiles_ has its call moved onto its own line after `=`, but the formatter wants the call to start right after the `=`, with DesignTokens::uiFont aligned under the first argument. Nothing semantic differs. The strings, object names, fonts, signal connections and layout calls stay the same.

Other files probably drift from the formatter's output in the same way. RecognitionLanguageName, GeneralSettingsTab, InstallButton, TessdataFolder and the preferences gallery registrations likely need the same reflow, so I run the formatter across the tree rather than hand-editing. That beats tweaking the configuration to accept the current layout, because the rest of the code already follows it. No behavioural test applies. What should pin this down is the formatter's dry-run check passing with no diffs, plus an unchanged build.